The run budget for Intel HEX input is described wrongly. The comment suggests a fixed allowance plus one more run per so many data bytes, and the rejection message reads as if exceeding either limit fails. The budget is actually the larger of the two. Both should state the real rule.

When a run closes, the reader increments FRuns. It throws only if FRuns exceeds kFreeRuns and also exceeds FDataBytes / kBytesPerRun. So the allowance is the larger of the fixed 4096 and one run per 16 data bytes, not their sum. The constant's comment says "kFreeRuns, and one more per kBytesPerRun data bytes", which describes a sum. It also says every run ends in a short segment. A run whose length is an exact multiple of the segment size does not, so "may end" is the accurate wording. The FormatError text, "more than 4096 runs or one per 16 bytes", invites the same misreading.

I am leaving the condition itself alone, because the max rule is the intended behaviour and only its description is wrong. I am rewording the comment as "kFreeRuns, or one per kBytesPerRun data bytes when that is more". I am also rewriting the message so it states the accepted limit: at most kFreeRuns runs, or one per kBytesPerRun data bytes. Any test that matches the old message text needs updating. Tests should cover two cases. With few data bytes, run 4096 is accepted and run 4097 is rejected. With enough data bytes, more than 4096 runs are accepted.